The override table pays 16 bytes per entry. When a service holds millions of short overrides, that overhead is a large share of its memory. The entry should shrink without losing anything the table can hold today. Names of any length must still work, including very long ones, and so must every category value, not only the small ones. The table's tests should cover names and categories that exceed whatever compact layout is chosen. They should also cover overrides that move between layouts when replaced, and compaction that carries such overrides correctly.

Today an Entry holds four words: offset, a 31-bit nameSize with the isText bit, value, and a full OverrideDataCategory. The static_assert pins it at 16 bytes. To get to 12 bytes I pack nameSize into 24 bits and category into 7. Those bits cannot hold every name and category, so I make the rare cases "wide". A name of 0xFFFFFF bytes or more, or a category above 0x7F, sets nameSize to a sentinel and puts an 8-byte header in the arena before the name: the real name size, then the category. I prefer this to a side table for the oversize cases because the header travels with the name's bytes during compaction and needs no extra lookup.

Everything that read offset and nameSize directly now has to go through helpers. That covers the name's start, its size, and the text position after the name. Encode writes the category into the header when the entry is wide, so it stops being static. Replace has a new case: the entry must move to the end when its wideness changes, not only when the text grows. Garbage is then the old header, name and text. The compaction and Remove paths probably need a look so they copy the header along.

In the test file, SetBoth gains a category parameter with kExperiment as the default, so the existing tests stay as they are. The new test uses category 0x80 and a name of exactly 0xFFFFFF bytes, the boundary. It flips "a" between narrow and wide, with texts both shorter and longer, and adds a later name "b" so compaction has to shift it. After the long name is removed, the arena should fall below 100 bytes, which shows that compaction ran. The contents must match the model after every step.